At startup, the panel's pictures (knobs, meter bar, lamp sprite, about picture and button artwork) are all decoded on the message thread while the first window is being built, which delays first paint. The decoding should happen ahead of time, off that thread, so startup stays responsive.

Today the application header exposes startSizeForUserAreaHeight, which turns the main display's user-area height into a start size. The panel loads its artwork through loadPicture, which decodes through the image cache on the message thread. So every picture the constructed panel needs costs decode time on that thread. The picture module is gaining decodeAhead, which runs on any thread, and fileInImageCache, which runs on the message thread. For a worker to use them, it has to know which artwork tiers the window might start at before any window exists. The tier follows from the start size, and the start size follows from the display, and the display may not be connected yet when the worker starts.

I plan to add a static possibleStartTiers to the application that returns the tiers for a small main display and for a large one. Both can be decoded up front, so nothing waits on onDisplayConnected. This means decoding one tier of button pictures that may go unused, and I accept that cost.

The function should derive the tiers from the same start-size logic rather than hardcode them, so the two cannot drift apart. If both display cases map to the same tier, it should probably return that tier only once. The header needs PanelLayout.h and <vector>. Later I still need to wire the worker into startup and file its results before the panel is built. A test should check that the tier of startSizeForUserAreaHeight, for any height including 0, is among possibleStartTiers.